The numeric parser `Globals::Val` builds its digit buffers with `std::string`. It is the only place in this Qt-based code that needs the `<string>` header and the standard string type. Please have it use Qt's own byte buffer instead, so the function follows the same conventions as the surrounding Qt code. Parsing results must not change at all. That includes the clamping of out-of-range values to 0.0 or infinity, which callers depend on.

`Val` walks a `QStringView`. It skips to an optional sign, copies integer digits into a narrow buffer, and then adds an optional fraction. It supplies a leading "0" when only fraction digits exist and appends an exponent part starting with "e". The buffer goes to `std::from_chars`. On `result_out_of_range`, the code checks whether the buffer holds "e-" and picks 0.0 or infinity from that. Every buffer is a `std::string`, which pulls in `<string>` just for this. I want `QByteArray` here so the file stays consistent with Qt types.

The swap is mostly one for one. `+= char` works on `QByteArray`, and so does `'.' + fraction`, because Qt provides a char-plus-QByteArray operator. `empty()` becomes `isEmpty()`. The leading zero becomes `append('0')`. The exponent is initialised with the "e" literal. `from_chars` needs contiguous `const char*`, so I use `constData()` and `size()`. The `find("e-") != npos` test becomes `contains("e-")`. Once nothing else uses it, `<string>` can go. `<charconv>` and `<limits>` stay. I am not converting to `QString` and calling `toDouble`, because that would change the out-of-range behaviour.

The edge cases to check are the same as before. These are ".5" (the zero is prefixed), "5." with no fraction digits, an exponent with a sign but no digits, and huge and tiny exponents. Tests should pin "1e999" to infinity, "1e-999" to 0.0, a negative sign applied to both, and ordinary decimals parsing exactly as they do now.